The run-control tests split one behaviour area across two tests. One checks that starting, pausing and ending a drill set the controls. A separate one checks that the drill clock starts at once with no delay, and only after the delay window when there is one. Other test files in the suite are being tidied the same way, so that closely related checks sit in a single test whose name says everything it covers. This test should follow suit. No expectation may be dropped or weakened, and each delay case must still start from a fresh session.

Today `StartPauseAndEndSetTheControls` builds a `Session r`, walks it through start, pause and end, and checks the control string, `timerEnabled`, the pictures shown and the sounds played. A second test, `ClockStartsAtOnceWithoutDelayAndAfterTheDelayWindowWithIt`, loops over delays of 0, 1 and 3 seconds. For each delay it builds its own `Session r`, sets `delaySeconds`, calls `StartDrill`, and steps through the `Modal::Delay` window. It checks the "Delay: n" text, that `clockStarts` is 1 and the "Timer: 10 sec" / "Timer: 8 sec" readouts. It also checks that a late `deltime_tick` does nothing, the sound and picture sequences, and that `CloseModalWindows` stops every window and timer.

I want both in one test, renamed to `StartPauseAndEndSetTheControlsAndTheClockStartsAfterAnyDelay`. The delay loop goes at the end of the existing body, after the checks on pictures and sounds at drill end. Nothing in the loop's expectations changes.

The one thing that needs care is the name of the loop's fixture. Once the loop lives inside the first test, a `Session r` in the loop would shadow the outer `r`. That is legal, but it is easy to misread, and it may well trip a shadowing warning if the build uses one. So I rename the inner fixture to `t` and change every use in the loop body. Every `r.p`, `r.right()`, `r.sound` and `r.pictures` becomes its `t` counterpart. Missing one would quietly aim a check at the outer session, whose drill has already ended, so I go through the body carefully. Keeping a fresh `Session` per iteration matters. The outer session has already had a drill started and ended, with sounds and pictures recorded. Reusing it would pollute the exact sound vector `{1, 6, ...}` and the picture vector `{5, 5}` the loop expects.

Edge cases stay as before. With delay 0 the inner countdown loop never runs, so the modal must already be `None` and the clock started right after `StartDrill`. With delays 1 and 3 the countdown runs that many times, and the tick sound count is `delay + 2`. `SCOPED_TRACE(delay)` stays, so a failure still names its delay. `ASSERT_EQ` on the modal inside the countdown aborts the whole test, as it did before. Now that abort happens only after the start/pause/end checks have already run, so none of those are lost.

Nothing outside this file has to change for this test. The fixture and the `kRunning` / `kIdle` constants are untouched. The other test files are being merged the same way: the fact-file unreadable case, the wrong-facts table bound, and the CSV line checks. Where a merged loop or block would reuse a fixture name there, it gets a different local name too.

The test still pins down the same behaviour, now under one name. The controls and sounds across start, pause and end are still checked. So is the delay window's countdown text and its handling of clock ticks. The clock must start exactly once, count down from 10, and ignore a stray delay-timer tick. Every timer and window must stop when the program closes.